Very long type labels, thousands of characters, fill the type tree in full, which makes it unreadable. Labels that are too long should appear cut, ending in "...", while codes are still taken from the full label. The test should check the cut text.

Today `TypeTreeWidget::MakeItem` puts the full `Label(nNode)` into column 0 through `FromFormBytes`. A label of thousands of characters goes straight into the tree. The fix is to pass the label through `CutForDisplay` before conversion, which means including `catalogue/display_text.h` where it is needed. I do not change the label in the catalogue or use the display text for anything else. The node id stays in `kNodeRole`, so whatever reads the code should still read the real label and not the cut text. I should check that nothing reads the code back from the item's text.

The test `ZeroBytesAreSkippedAndLongLabelsShownCut` reads `child(0)` of the first top-level item. Items with children only get `ShowIndicator`, so their entries are probably built when the branch opens. I keep that lazy behaviour and have the test expand the top-level item first. The test then pins the exact text: "rin ", then 196 'x' characters, then "...". It also keeps the check on the control-character skip message.